Today a manifest whose package URL contains a blank, such as "https://u.example/a b.tar.gz", is rejected as "not an absolute URL", so one badly typed published link ends the whole update check. Manifest URLs should be read the way a browser reads them: encode blanks, normalise case and default ports, convert international hosts. Only URLs that truly cannot be parsed should be refused. A URL that parses but that the client cannot fetch, such as mailto:, file: or ftp:, should still pass the check and then fail at download with a clear error.

Right now read_entry runs each entry's "url" through http::parse_url and stores its text. That parser is strict and tied to what the HTTP client can fetch, so a blank anywhere in the URL, or a scheme other than http(s), makes the manifest invalid. So whether a URL is well formed and whether we can fetch it are decided in one place, and the manifest stage gets the blame for both. The fix is to parse with the URL Standard parser in platform/url.hpp (Url::parse) and keep href(), its serialisation. Blanks become %20, surrounding whitespace is stripped, HTTPS://U.Example:443 becomes https://u.example, and IDN hosts become punycode. A blank in the host or a port above 65535 is still a parse failure. I'm adding the parser's error message to the invalid() text so the reason is visible. Whether the URL can be fetched moves to the download.

I could widen http::parse_url instead, but that would blur the client's own limits. PlatformEntry's comment should say the url is stored as the URL Standard serialises it.

Tests should pin down a few things. The endpoint path and the package path with blanks are requested as /latest%20one.json and /a%20b.tar.gz. download_url is the encoded form, and the bytes come back intact. For mailto:, file: and ftp: URLs, check succeeds but download fails at Stage::download, with the URL in the message. The download code probably already rejects non-http schemes with such a message, but I still need to confirm that. On the manifest side, I'll list the serialisation cases and the new valid and invalid keys, for both the top-level url and the per-platform entries.